When exports, local copies, restores and the key screen run at the same time, they write to the same fixed working file names in the data folder. They can overwrite each other's copies, and a finished or interrupted run can leave files behind. Each run needs its own working copy. Startup cleanup and the tests still have to recognise every such leftover, including SQLite's companion files, while never touching the live database or its pre-restore copy.

Today the header exposes working_files(), a fixed array of six names: kVerifyName, kRestoreName, kCompactName, kExportCopyName plus kTempSuffix, kPreRestoreName plus kTempSuffix, and one more. Callers treat a file as a working file only if it exactly matches one of these. Once check_restored_database and the export path create their copies through WorkingCopy::make, each copy gets a name with "-" and six mkostemp letters or digits appended. A plain list can't describe those names. So I'm replacing the list with a predicate, is_working_file(name). It accepts a working name, optionally followed by the own part, optionally followed by one of kSqliteCompanions. The header then needs only string_view.

There are edge cases. The own part has to be exactly seven characters and start with "-", with only ASCII alphanumerics after it. Names from older versions must still match without the suffix. Near-misses, such as pelto.db.pre-restore-bak, must be rejected. Any caller that iterated working_files() needs a look. Tests should cover suffixed names with and without companions, and malformed suffixes. Tests that checked specific files should instead check that no working file is left in the folder.